Sorting a list held in memory (the file-loaded and hand-coded lists) does not work properly. A header sort needs to reorder the list's queue and redisplay it. Choosing the fill order should restore it. When the owner refills its queue, the current sort should carry over. The selected entry should stay selected.

Right now `sortQueueList` finds the matching sort string and calls `BQ->sortByNames` on the queue, and nothing else. The listbox never gets the reordered rows. `SortOn` then posts `ResetBrowse` whatever the list type; choosing the file-sequence entry from the header menu only calls `WM->Reset(true)`, and `followSorted` only posts `ResetBrowse` for a browse. That reset belongs to a browse (LISTTYPE 1), not to a queue list. My plan is to route the non-browse cases through one helper, `orderQueueList(names)`. It remembers the selected row, reads that record with `BQ->get` so its pointer follows the sort, sorts, repushes the rows with `fw::pushQueueRows`, and reselects the entry at its new position. An empty sort string means the order the queue was filled in.

The selection is kept only when it lies in 1..records(). Outside that range, nothing is reselected. I also need a public `ResortQueueList` for owners that refill their queue. It re-applies the sorted column's sort when there is one, with SORTFIELD nonzero, and with ASCDESC choosing the descending variant. The browse paths stay as they are. Tests should check that rows are redisplayed in sorted order, that fill order comes back, and that the selected record is still selected after each.